The third-stage phase of the ascent simulation only works for one vehicle. It assumes the AJ10-190 engine's thrust, exhaust velocity and nozzle size, the stage-3 propellant and adaptor masses, and the target apogee altitude and ignition factor. It also hard-codes "Orvalon 5" and "AJ10-190" in its console messages. These values should come from the session's vehicle and mission description, so that a different upper stage or target orbit can be flown without editing source. The built-in vehicle must still produce the same results and messages as it does now.

Right now the third-stage code coasts while h_target is greater than ignition_factor times s.h0. It then sets up the burn from file-level constants: s.Ae from pi * d2_aj10_exit / 4, s.Fvac from F_aj10, and s.mdot from minus F_aj10 over c_aj10. The transfer branch loads s.m0 with Mp_stage3 and takes M_adaptor and Mp_stage3 away from s.Mst[3] to get s.Me. rocket_propellant always divides by c_aj10. The messages name the AJ10-190 and Orvalon 5 directly. So this phase can only describe one vehicle, even though the session already carries a description reachable through S.desc.

The neighbouring files are moving the same way. The core ascent code drops its block of constants and passes ha_target into v_target and burn_time. The summary sizing takes a Sizing and an UpperStage. I want this file to match. coast reads the target from S.desc->mission.target, using apogee_altitude and ignition_factor. burn_to_circular reads S.desc->vehicle.upper for thrust, exhaust_speed and nozzle_exit_diameter. third_stage_phase pulls the vehicle for propellant_mass, adaptor_mass, the engine name and the vehicle name. I use references to the description, not copies of the values into FlightState, so there is a single source of truth.

rocket_propellant is public, and its callers elsewhere probably pass only mass and delta-V. I give it a third parameter c, defaulting in the header to builtin_description().vehicle.upper.exhaust_speed. Old call sites keep their behaviour, and burn_to_circular passes u.exhaust_speed explicitly. I could have read the exhaust speed from a global "current description", but that would tie a pure helper to session state. The default argument follows the pattern size_masses and constants_file_text now use.

circular_speed took the whole FlightState only to read h0. I would rather it take just the altitude. I drop the local version here, and the call becomes circular_speed(s.h0). Some shared header must then supply that overload, and I still need to check where it lives and that it also uses mu and Re. The same goes for circle_area. It must give pi·d²/4 for the diameter, so I have to confirm that nozzle_exit_diameter is stored as a diameter. The old constant was the square of the diameter, 1.364224 m². The stored value needs to be about 1.168 m, or the built-in exit area changes. The now-unused constants F_aj10, c_aj10 and d2_aj10_exit can go once nothing else in the file reads them.

Message text is an edge case. The output must stay byte-identical for the built-in vehicle, so the description's engine string must be exactly "AJ10-190" and the name exactly "Orvalon 5". A description with an empty engine name would print " ignition!", which is acceptable. Behaviour also depends on S.desc being set before this phase runs. I should check that every path into third_stage_phase, including tests that build a Session by hand, fills it in.

Tests should pin down several things. The first is a full run of the built-in vehicle, with and without transfer, giving the same orbit lines, delta-V values, remaining propellant and messages as today. The second is that rocket_propellant with two arguments equals the call with the built-in exhaust speed, and that a different c changes the result as the rocket equation predicts. The third is a modified description, with a different engine name, thrust or apogee altitude, that changes the printed engine line and the coast stopping point. That shows the values really come from the description.